When a board is split into bands with trimming, the band separator lengthens the band's last strip by the full trim allowance. The plan is recorded with the separator's first cut behind the strips, so a band can extend past the machine's maximum length. The trim lengthening should be limited so that a band, measured from the leading trim or the previous separator, never exceeds the machine limit.

Today `CloseBand`, on the trimmed path, appends two half cuts of `Besaumzugabe / 2` around a zero-length rest strip. It then adds the whole `Besaumzugabe` to the last `ART_STREIFEN` it finds from the end. It has no idea how much room the band has left, so a band that was already near the limit is pushed over it. I'll add a `Raum` parameter: the machine limit minus whatever the recorded plan places before the band. Before appending the separator, I sum the lengths of the band's strips and rest strips (`ART_STREIFEN`, `ART_RESTSTREIFEN`) copied into `Into` since `start`. The lengthening then becomes `Raum - streifen - halb`, clamped to between 0 and `Besaumzugabe`. The first cut is subtracted as well because it is recorded behind the strips. A zero allowance stays untouched.

I'm passing the room in from the callers rather than working it out inside. Only the callers know what comes before the band: the leading trim, or the previous separator's `Trenner`. `PlanBoard` and `LengthStripFill` both need to track that value across bands and pass `MaxMass + k - davor`. I'm not certain the `Verlangert` accounting in `PlanBoard` still matches once the lengthening is cut short; it needs a look. Tests should cover a band already at the limit (no lengthening), a band with plenty of room (full `Besaumzugabe`), and a partial case, each checking that strips plus first cut stay within `Raum`.